There is currently no way to confirm that a backup is actually good. The check operation only looks at which files are new or modified, and a backup only copies files. A target file that has silently rotted, was truncated, or no longer matches its source goes unnoticed. I want a verify operation that compares every selected source file byte for byte with its copy in the target. It should name any file missing from the target and report the first byte where contents differ. It should respect the usual subfolder and modified-since selection, and it should be able to skip pairs where neither file has changed since the last verification, so that repeated runs stay cheap.

Today the folder walk recognises three operations that compare the source with the target: check, backup-all and backup-modified. ListFolder only reads target facts for those three, plus listing folders. VisitFolder only runs SecondPass and reports folder links for those three. WalkFolder builds a CopierPool only for the two backup operations, and only when more than one thread is configured. A new verify operation falls through all of these today. It would list files and count them, but it would never look at the target at all.

The plan is to give verify its own operation value and thread it through the same gates. ListFolder's compare flag has to include it so that target facts get read. VisitFolder needs a verify flag so the second pass runs and folder links are reported. The per-folder result line should be deferred, as it is for check and backup-modified, so it lands after any file lines. The summary of new and modified files after SecondPass makes no sense for verify, so I suppress it there.

For the per-file work, I am not going to bend the backup decision logic in SecondPass. Instead I branch early. When the operation is verify, I apply the same modified-since window and then hand the file to a separate VerifyContents. The loop still yields to the host and honours blnStop. A true return from VerifyContents means the user stopped, so the visit ends. Keeping verify out of the backup path means none of the free-space or copy-decision code is touched.

VerifyContents has three cases. A target that is absent, or is a directory, counts as not in target and is written as a file line through the pipeline, so ordering is kept. Otherwise I build a CopyJob with compare set. I want the copier threads to do the reading, since comparing large files is I/O-bound just like copying. That is why WalkFolder now creates the pool for verify too. Verify passes an empty target folder, because nothing is written and the pool probably only uses that folder for copy-side work. That still needs a look. When both folder handles are open, the job uses names relative to them; otherwise it uses full paths. In the completion callback, a cancelled comparison is ignored. The callback then counts files and bytes compared. It reports errors, noting when the failure was on the target side, and writes "Contents differ at byte N" when differsAt is set. Differences are counted in lngTotalNumFilesDiffering.

The "since last" skip relies on the inode change time, not mtime. Any write or new copy moves ctime, and ctime cannot be set back, so a pair where both ctimes predate the last comparison start cannot have changed through normal writes. A negative lngVerifyChangedSince means no skipping. FileFacts therefore needs a ctime in nanoseconds, and the console side has to store the comparison start per source and target pair.

Tests should cover several cases. A missing target file is listed and counted. A single flipped byte reports its exact offset. A truncated copy reports the length of the shorter file. Identical files produce no line. With a since value later than both ctimes, no comparison happens. The counters should add up, with and without a pool; a thread count of 1 means no pool and comparison through the fallback path, which should probably be checked too. Stopping mid-walk must end cleanly.